The OrderedStatic concurrency test depends on the standard `<barrier>` header. Some toolchains we build with probably don't provide it, so that test file doesn't build there. The test should build and run the same way on every toolchain the suite targets. It still has to check that concurrent Acquire/Release builds the object once and destroys it once.

ConcurrentAcquireReleaseRaceBuildsOnceAndDestroysOnce starts kThreads threads. Each runs kRounds rounds and meets on a std::barrier twice per round. The first meeting lines the threads up so they race into g_Raced.Acquire(). The second makes sure every thread holds the object before any of them calls Release, so no thread can destroy it early. The only reason this file needs a C++20 library feature is std::barrier. A toolchain without `<barrier>` therefore loses the whole test file, even though the test logic is portable.

I'll put a small reusable barrier in the shared test support headers and use it here in place of std::barrier, keeping the same two synchronization points. The file then no longer needs `<barrier>`. I prefer this to skipping the test on those platforms, because it is the race test we most want everywhere. A spinning barrier keeps the threads tightly together at release, which suits a race test better than a condition variable would.

The key edge case is reuse: the barrier is crossed many times in a row. It needs a generation count, so a fast thread that leaves one phase can't slip into the next phase before the slower threads have left. The helper deserves its own check that it survives many back-to-back phases with all threads. The test's assertions stay unchanged.